Typing a single key with modifiers held during a test is only possible inside one test fixture's private Key helper. Other tests that drive the offscreen display need the same behaviour without copying it. Make it available from the shared test-form header, so every test types keys the same way.

Today the fixture's Key method does everything inline. It holds the modifiers on the display, builds a plat::KeyInfo from the virtual key, scan code, extended flag and character, and asserts that injectKey succeeds. It then flushes with WkFlushEvents and releases the modifiers with holdModifiers(0). Any other test needing keyboard input would have to copy this sequence, and it is easy to forget the flush or the modifier release. The shared header already has input helpers like Pointer, so a free TypeKey function belongs there next to them. Because it calls WkFlushEvents, the header has to include the event-loop header.

The helper can't use ASSERT_TRUE, since that only works in a function returning void. So it returns whether injectKey succeeded and lets the caller assert. It still flushes and releases the modifiers when injection fails, so held modifiers never leak into the next step. The fixture's Key then just asserts on TypeKey. A test should check that a modified key reaches the focused shell, and that afterwards no modifier is still held.